When the engine refuses the user's move, the move is taken back, and that can leave the game the engine was in. Lines that come later in the same chunk of engine output are still treated as lines of the current game, because the whole chunk was judged before any line was acted on. A stale move or result can then reach the board. Each line should be judged against the state as it stands when that line is reached. Lines that waited for an owed move must go out only while the engine object and its connection still exist.

Today `HandleChunk` runs the whole chunk through `FGames.Sort` first. That updates the awaited pong and the owed move for every line and moves the lines of a game left into `Notes`. Only then does `HandleEngineChunk` act on what is left. Acting on an `Illegal` line takes the user's move back through `TEngineBoard::TakeBackUserMove`, and that may leave a game, which sends a ping or marks a move owed. By then the rest of the chunk has already been judged under the old state, so a `move` or result after the refusal slips through to the game. The fix is to judge lines one at a time, in the same loop that acts on them. So `TEngineGames` gets a per-line `OfGameLeft`, and `HandleEngineChunk` takes an optional `TEngineGames*`. It builds its notes locally, which lets `TEngineChunk::Notes` go. The notes still reach the log after the text.

Handing `HandleEngineChunk` a pointer into the engine object raises a lifetime problem. The comment already warns that a message box may run a nested event loop that frees the engine object, and the loop now calls into `TEngineGames` between message boxes. I make `FGames` a `shared_ptr` and hold a copy on the stack, so the state outlives the object for the rest of the loop. The other choice, re-checking liveness before each line, would spread checks through code that has no view of the engine. The calls in `LeaveGame` and `SendCommand` become pointer accesses.

Sending the lines that wait for an owed move has to move too. Until now it happened before the chunk was handled, and only when a move had been owed before the chunk and was no longer owed after the sort. With per-line judging, a move can become owed and then arrive within one chunk, so that snapshot tells nothing. I call `SendAfterOwedMove` after handling, when no move is owed and `FAfterOwedMove` is not empty. It is guarded by locking the `FAlive` weak pointer, since it touches members. `FAlive` probably exists already for this purpose, but that needs a check. `SendAfterOwedMove` itself should clear the queue when the engine is no longer connected, since an engine that is gone has already been reported. This matters for the delayed `Later` path and for a chunk that ends the output.

The test of `TEngineGames` should feed single parsed lines and assert the result of `OfGameLeft` for each. Moves, mates and results before the awaited pong are of a game left. A refusal or `feature` line is not. An earlier pong leaves the later ping awaited. After the awaited pong, moves and mates pass. With a move owed, a result before the move is dropped, the owed move itself is dropped, and the next move passes, with `OwesMove` false afterwards.